The picture-file sources don't follow one consistent layout. Some lines run past the column limit, anonymous namespaces open their brace on the same line, and short functions sit on one line. Reformat them to the project's style, changing no behaviour, so that later diffs only carry real changes.

In this header the declaration of WriteTiffStreamWithProfile runs longer than the narrower column limit the rest of the code is being brought to. Its matching definition in the TIFF writer has the same long wrap. The other picture readers and writers share the same problems: long calls and conditions, one-line function bodies, an unsorted jerror/jpeglib include pair, and comment columns that drift. It is a whole-tree pass, so I want the header to move together with the sources. Otherwise the next real edit would also pick up unrelated rewrapping.

Only whitespace and line breaks move here. No parameter, type, order or comment text changes, so there is nothing new to test. What matters is that everything still builds and the existing TIFF, JPEG and JPEG 2000 tests behave as before. The one non-whitespace step is swapping the order of the jerror and jpeglib includes. That swap probably needs a build check, to confirm jerror.h does not depend on jpeglib.h being included first.